The chart window still assumes there is only one poll definition, but the main window now has several poll tabs. A charted address is read through whichever tab is shown at the moment. Its samples come from every poll that covers that address, whatever definition the poll belongs to, and they are decoded in the shown tab's format and word order. Each series should stay tied to the tab it was charted from. It should take only that tab's polls, in that tab's format and order, and when several tabs are open its title should name the tab. Once its tab is closed it should take nothing more. Without this, mixed-up traces are easy to misread.

Right now the chart takes its format and word order from the main window's current selection, through current_format and current_order. It reads labels from chart.main->tab->labels. In mark_polled it places every series against chart.main->tab->poll. file_block then puts each drained block into any series whose address the block covers. So a block polled by one tab can land in a series charted from another, and it gets decoded with whatever format happens to be selected in the shown tab. Switching tabs silently changes what every series means.

The cause is that a series records only an address. My plan is to give ChartSeries the serial of the tab it came from. add_chart_series reads that serial from chart.main->tab->serial, or uses 0 when there is no main window, at the moment the series is added. The duplicate check then has to compare address and tab together, because the same address on two tabs counts as two distinct series. A small helper, tab_of, resolves the serial through find_tab_by_serial and returns null once the tab has been closed. Everything that used to read "the main window's tab" reads the series' own tab instead. That covers the format and order used for decoding, the label, and the poll definition used for placement.

To keep blocks apart I need to know which definition produced each one, and matching on address ranges is not enough. PolledBlock is getting the definition's key, filled from outcome.key, so file_block can skip any series whose tab has a different key. An alternative would be to compare each block's address, fcode and length against the tab's poll. That breaks when two tabs poll the same range, and it also breaks when a definition is edited mid-run. The key is the cleaner way to match. Once format and order are taken per series, the per-block format and order parameters go away. words_of also has to be computed for each series inside the loop, since two series in one block can use different formats.

For display, update_row_text fills series.tab_title with poll_tab_title only while chart.main->tabs has more than one entry. It prefixes the row text with that title, and series_title puts it before "Address N" with a colon. A closed tab gets its own "(its tab is closed)" note, which takes precedence over the not-polled and inside-value notes. mark_polled skips placement for a closed tab but still refreshes the row text, so that note shows up. I'm also dropping the eager label assignment in add_chart_series. I expect update_row_text to set the label when mark_polled runs at the end of add_chart_series, but I still need to check that this assignment really happens there.

On edge cases: a series whose tab is closed keeps its existing samples and simply stops growing. The dropped-poll gap in drain_chart_polls still adds a NaN to every series, including closed ones, which only inserts a break. Titles do not pick up a tab name until a second tab exists. When a tab is closed, mark_polled or another row refresh probably has to run for the title and the note to update. I should confirm the tab-close path calls into the chart.

For tests, the existing chart test that drives poll_ended has to pass the definition's key, or its blocks will no longer match any series. The poll-tabs test should chart one address on each of two tabs and check that the title reads "Boiler: Address 200". After closing the Boiler tab, it should check that the Boiler series' sample count is frozen while the remaining tab's series keeps growing.